Portdeck's firmware update from disk has two weak spots. First, when the user presses Exit during a download, the refusal greys the Exit button and leaves it disabled. Once the download is over, the only way out is closing the window. A refused Exit should stay available and work normally afterwards. Second, the user can leave the updater's screen with Back or the Configuration Manager while its file dialog or "Load the firmware" question is still open. A late answer must then do nothing: no update starts, nothing is written to the device, and no updater box appears over another screen.

Today the test for a completed update checks that, after the user presses Exit mid-download, the Exit button is painted grey (paintedAvailable is false). It also checks that the button is still disabled once the download has finished. The test ends the program with frame->close(), and the log says "Terminated in FormClose()". That documents the flaw rather than the wanted behaviour. The refusal is meant for now, not for good, but it leaves the user with a dead Exit button. The likely cause is that the refusal path disables TerminateBtn and nothing enables it again. I still need to confirm where that happens in the frame.

The fix I want is for the refusal to show the kUpdateRunning message and leave the button alone. Pressing Exit after the download should then end the program through the normal click path. The expectations follow from that. Right after the refused click, TerminateBtn is both isEnabled and paintedAvailable. After the download, one click on Exit leads to termination, which I wait for with waitFor, and the log line is "Terminated in TerminateBtnClick()". The four kUpdateRunning messages and the refused frame->close() stay as they are.

The second problem involves re-entrancy. The file dialog and the Yes/No confirmation run nested loops, so the main window's buttons stay live while they are up. One option is to lock Back and the Configuration Manager button while the updater asks its question. That would contradict behaviour expected elsewhere: Back while the question is up should take the question along with the screen. So I would rather have the updater check, once the dialog returns, whether its screen is still the one shown. If it is not, it drops the answer. I still need to look at how the updater form learns that it has been hidden.

For the confirmation case, I add a helper that opens the updater and picks a matching image: product "5172", dated 05/01/00, 3000 bytes. It then presses Update and, in ui.onMessage, fires a main-window button the first time the "Load the firmware" text appears. After that it answers IDYES. I run it twice, once leaving with backbtn (control becomes "None") and once with appwizBtn (control becomes "Appwizard"). Leaving for another tool is a different path from plain Back and could resume differently. I then wait tl::ticksToMs(100), which needs the clock header. After the wait, updating() must be false, the device transcript must not contain "AT~D", and kUpdateRunning must never have been shown. Back and then Exit must still work, so no stale in-progress flag is left behind.

For the file dialog case, the picked file is an image for another product ("5240"). If the updater went on to look at it, it would raise a mismatch box over the product screen. The test presses Back inside ui.onFileDialog. It then checks that control is "None", the form is hidden, and ui.messages() is empty. An empty message list proves the late file was never examined.

Edge cases to keep in mind: the question may be answered Yes after the device is already gone, and it must also not start anything. The guard must not break the normal path, where the screen stays up and Yes does start the download. The existing completed-update test keeps covering that normal path.